The settings record is meant to hold the parsed "[system]" options, the start modes and the process values. Today it also carries values that change during a run: the log's entry count, the output mode and the text-file search state. Readers cannot tell fixed configuration from live state. Those run values should live with the modules that own them, and the tests should follow.

Right now the settings header lists working fields that other modules change while the program runs. `output_mode` and `text_file_search` are written by choice/, search/ and the text-file popup, and `initial_word_state` is written by search/. The log count sits there too. The tests, and this file in particular, poke `settings.log_entry_count` and `settings.output_mode` directly. I am moving the output mode and text-file state into a choice run record (`choice_run`), the initial word state into `search_run`, and the log count into a standalone `log_entry_count` that the log module owns. I prefer this to leaving them in `settings` behind comments, because then `settings` really is read-only after start-up.

In this test file the log test should assert on `log_entry_count` and the recent-items test should set `choice_run.output_mode`. The checks themselves stay the same. The tests still need to pin down two things. A 259-byte caption plus one byte must still leave a single entry. The utility menu must still leave out the window list in clipboard-only mode, and the clipboard entry as well unless the history recorder is running. I probably also need to check that this file includes the choice and log headers.